A history row in the snapshot carries its confirmation's outcome under the key "result", the same key a confirmation message uses for its own result. That makes a row's fields easy to misread. The row should name it "confirmation", which is the key consumers must read.

Today AddRowConfirmation writes a history row's ConfirmResultName under field::Result, next to confirmed and confirmMs or confirmReason. IsHistoryRow checks it through IsConfirmFields, which looks for field::Result. Confirmation messages also use "result". A row copied into a confirmation, or read beside one, therefore has two meanings for one key. The header's comment is also vague about which of a row's fields appear and when.

I'll add a field::Confirmation constant for the history row's result name and write that key in AddRowConfirmation. I won't rename Result outright, because the confirmation message still carries "result". So IsConfirmFields gets a key parameter that defaults to field::Result, and only IsHistoryRow passes Confirmation. The name is still checked with ConfirmResultFromName under either key. I'll also update the header comment: link is 0 or 1 in a confirmation, the console adds "row", and a row carries its outcome with its number, plus confirmation and confirmed once a link's confirmation has ended. Any console code that reads a row's "result" probably needs a look. A test should pin down that a snapshot history row validates with "confirmation", and that a confirmation message still validates with "result".